Stopping or deleting the audio controller can hang or misbehave when a thread of the operation is stuck. Examples are a file that blocks, such as a FIFO, or a sound server that is frozen or killed. Today stop waits a fixed time for each end event and then joins the threads unconditionally. If a thread never ends, the caller blocks indefinitely. If the wait is bounded instead, the controller could be freed while the thread still uses it. Stop and destruction should return within a bounded time. Nothing a lingering thread uses may be freed under it, later starts should be refused with a clear error until it ends, and pause should fail in the meantime.

Right now stopRecording and stopPlayback signal their stop events and then call recordDoneEvent.wait, fileDoneEvent.wait or playDoneEvent.wait with ThreadEndTimeoutMs. After that, stopAll calls joinThreads with no bound at all. The destructor calls stopAll. startThreads has a similar path for the case where the device thread fails to start after the file thread is already running: it calls stopFileThread and then fileThread.join. A thread blocked inside open or write on a FIFO, or inside a call to a frozen server, never returns, so any of these joins can hang the caller indefinitely. The timeout on the event wait is not enough either. A thread that finished before the event was reset is never waited on sensibly, and the timeout applies to the event only, not to the join.

The fix has two halves. First, waiting is bounded. waitForEnd polls the end event in steps of ThreadEndPollMs until a steady_clock deadline of ThreadEndTimeoutMs, and it stops early when thread.hasFinished(). Joins become joinFor(ThreadExitGraceMs). Second, a thread that does not end in time is abandoned, and abandoning must not free anything it still uses. I considered simply detaching and leaking, but then the thread later touches a controller that is gone. Instead I give the controller a reference count. The owner holds one reference, and every started thread takes one through startThread, which gives it back if startOperationThread fails. Each thread's very last step is endOfThread, which releases its reference. Whoever drops the count to zero runs the destructor and frees the memory. This requires a destroying operator delete, so that `delete controller` (and thus unique_ptr reset) can stop the operation, join the threads that have finished, detach the rest, and then release the owner's reference instead of freeing directly. The matching nothrow operator new keeps allocation through the global allocator, which pairs with the ::operator delete in releaseReference. The thread entry points in other files will need to call endOfThread as their final action. That still needs a look across the platform thread code.

While a thread is abandoned, the controller must not reuse its queue or start new threads over it. I add an `abandoned` flag, set with exchange so the error is reported once. On that first setting, OperationNotEndedText goes into the relevant queue via setError. beginStart still refuses while not idle, and when abandoned it reports the same text to the queue of the start being tried. Once idle again it clears abandoned along with failed. togglePause returns false while abandoned. stopAll returns true at once when abandoned and the threads have not both finished, since there is nothing left to stop. This early return also keeps the destructor from waiting again. stopAll now picks the queue by direction to receive the error.

In startThreads' failure path, the file thread is stopped the same way stopPlayback does it: set stopReading, fileStopEvent and playRoomEvent, then waitForEnd. Only if joinFor succeeds is queue.finishOperation called. Otherwise the queue stays with the still-running thread, and the error is set.

There are edge cases. hasFinished on a thread that never started should be true, so releaseThreads and the early-return check behave for idle controllers. I also assume joinFor on an unstarted thread returns true. Both need confirming in platform::Thread. The acq_rel fetch_sub makes the final destruction see all writes made by the other holders.

Tests should pin down several things: FIFOs with no peer (recording fails with the ENXIO system text, playback ends with nothing played), pipes with a real reader or writer, and a hanging transfer where stopAll and destruction each finish under a bound derived from ThreadEndTimeoutMs and ThreadExitGraceMs. They should also cover a server frozen with SIGSTOP or killed during recording and playback, checking that stop and reset stay within bound and that togglePause returns false afterwards. Running them under a sanitizer would catch any use after free by lingering threads.